The channel to the emulator's command service always connects to one fixed loopback port, so every test that fakes a guest has to listen on that same port. Tests cannot run side by side, and they clash with a real emulator that forwards the port on the developer's machine. Several tests also sleep for fixed times to prove that nothing happened, which is slow and still not reliable. Tests should be able to point the channel at a guest on any port, and these checks should wait for real events instead of for time to pass.

Right now `openConnection` builds its address from `port()` each time, a static value, so `RemoteDBusInvokerService` can only ever reach `ws://127.0.0.1` on that one port. That is why every test fixture calls `listen(RemoteDBusInvokerService::port())`, and one other test even hard-codes 5454. Two test processes running at once fight over the socket, and a developer with an emulator running has the real guest sitting there. In those cases the test either fails to listen or talks to the wrong peer.

The least intrusive fix is to give the channel a URL it keeps in a member. It starts as the same loopback address on the default port, so production behaviour stays as it is, and a setter replaces it. `openConnection` then opens the stored URL, so a new URL takes effect on the next attempt. That also covers retries. I keep the static `port()` and do not make it configurable. Changing a process-wide value would leak between test cases, and it would still force one port per process. I make the setter `Q_INVOKABLE` because the binding test only reaches the channel through its context object and has to call it through the meta-object system. On the test side, `FakeGuest::listen` defaults to port 0 and exposes `port()` and `url()`, so each test lets the system choose a port and hands `guest.url()` to the channel. The shared `connectChannel` helper sets the URL itself.

One test needs an address with nothing listening on it. `refusedAttemptsDoNotSpin` needs a refused port that a guest can later take over. I get it by letting a short-lived `QTcpServer` bind port 0 and reading the port back. There is an accepted race here: something else could grab the port in between, and the helper's comment says so. It returns 0 on failure, and the test checks for that. `hostileGuest` already uses a raw `QTcpServer`, so it listens on any port and I build the URL from its `serverPort()`.

I also want the fixed sleeps gone. In `reconnectsWhenTheGuestComesBack`, waiting 500 ms after the guest goes away proves little. Instead I remember the guest's port, and while the guest is gone I put a plain TCP server on that port that hangs up on every connection and counts them. Once at least three attempts have come in, I know retries really happened, and I can assert that they produced no extra disconnect or connect signal. Then I close it and bring a new guest back on the same port. In `nothingSentBeforeOpening`, a 300 ms wait cannot show that the channel never opened by itself. So a second, marker channel connects and then goes away. If the first channel had opened on its own it would have connected by then too, so the guest must have seen exactly one connection and no lines. Before the real channel connects, I wait for the marker's client to be gone, so that `connectChannel`'s client count of one is not confused by it.

Beyond this file, every fixture that listened on the default port has to switch to port 0 and pass the URL on. That includes the sensors `Rig` (also when it is rebuilt from a snapshot), the emulation-manager setup, the QML setup and the binding test. The plug-in and binding tests also have fixed waits that I replace with event-based ones.

The tests should pin down that a channel aimed at a guest's URL reaches it and only it, and that failed attempts during an outage are neither reported as drops nor stop the channel from reconnecting.